In the ticket table, someone working with the keyboard cannot see which row the arrow keys are on. Once the table has focus, that row should be visibly marked, so Enter and the arrows are usable without a mouse. Other rows and an unfocused table should look as they do now.

TicketCellDelegate::paint draws each cell's text and colour with the medium or regular font and metrics. It never looks at the view's current index. The table uses NoSelection, and the ticket table is being set up so the arrows move between rows and Enter pays. That means nothing on screen shows the current row. I will tint the whole row from inside the delegate. I get the view by casting option.widget to QAbstractItemView, and compare currentIndex().row() with the row being painted. I do not rely on State_HasFocus, because that marks only the current cell, not the row.

The tint is the theme's new focusAccent at alpha 40. That is faint enough for the text to stay readable. It is painted first, after painter->save(), so the text lands on top of it. I check hasFocus() so the highlight goes away when Tab moves focus out of the table. A null widget means no tint. A test should paint a cell in the current row with and without focus, and also a cell in another row.